The weak-signal frame repair gives up too early on frames that are damaged but not hopeless. Today it works only on whole bytes. It has the byte as heard, a second-choice value, and one confidence per byte. When the erasure steps and the chase fail, the frame is lost, even though the demodulator knows how sure it was of each data bit. The repair should be able to use per-bit confidence from the frame reader to recover more of these frames. This includes a failed earlier frame that is retried once the next one decodes. Callers that have no bit confidences must keep working as they do now.

Right now FrameRepair::repair fills sent_ from the received bytes and puts in the constant bytes. It may overlay the expected bytes, then tries a plain RS decode and a few erasure steps over order_. If worthChase passes, it falls back to the chase over second choices. Every decision uses rel_, which has one value per codeword position. The listener gives only bytes, second and reliability. A byte with one weak bit and one that is wrong throughout look the same, so the decoder cannot reach codewords that need flips at scattered bits.

I will carry a confidence per data bit from the frame reader. sent::BitReliabilities has kFrameDataBits entries, with bit j of byte b at index kDataBitsPerByte*b + j. I will feed those to an ordered-statistics search on bits, rs::OrderedStatistics. The search goes after the erasure steps and before the chase, and still only when worthChase holds. The cheap paths stay first, and the bit search only gets frames that are close. Its candidates are accepted only if the three block CRCs hold, the same check the other paths use. That limits false decodes. I prefer this to widening the chase, because the chase only flips the least sure bit of each byte, which is exactly the blind spot.

Bits the frame already pins down should not be searched. These are forced positions and bytes marked kPut or kConfirmed. I give those bits infinite confidence in bitRel_, which is indexed per codeword bit as 8*p + j. The search then spends its budget on the unknown bits only. The private repair takes a raw const float* that may be null, and attempt and searchBits take it too. Public overloads cover three cases: with BitReliabilities, with second but no bits, and the short form with neither. So existing callers and tests that have no bit confidences still compile, and they skip the search.

Other things must change with it. The retry of a failed previous frame, run once its successor decodes, should also get bits. So I keep failedBits_ along with failedHasBits_, because the failed frame may have come through an overload without bits. Elsewhere, the SentFrameListener signature gains bits. FrameReader::readByte gets an optional bits output, and NimboCore passes the bits through. The test Recorder has to accept the new parameter. The listing of the repair code that stores failed frames probably also needs to copy the bits and set the flag. That still needs a look.

Tests should pin down several things. First, a frame with bit errors spread across too many bytes for erasures or the chase, but with those bits marked weak, decodes through the bit search. Second, the same frame without bits still returns rs::kFailed. Third, known and expected bytes are never changed by the search. Fourth, a failed previous frame that had bits is recovered on retry.